The daemon builds a listing's whole answer in memory and queues all of it on the connection before any of it is sent. A large listing, or a client that stops reading, can therefore hold unbounded memory. Answers should go out in pieces with a limit on how much waits unsent, and a client that stops reading or disappears should lose only its own connection.

Today Server::answer calls answer_line, appends a newline and hands the whole text to DaemonConnection::send. If that fails, it abandons the connection. The connection's out_ buffer grows to whatever size the answer is. I want the listing written through a sink, with the server calling write_answer_line and a DaemonAnswerSink that wraps the connection and stop_fd_. The sink can then refuse to queue more once a bound is reached and wait for the socket to drain. For that it needs to know how much is still pending. The connection already has sending(), but it only says whether anything is left. So I give it queued(), the size of out_ minus out_pos_, which is the byte count the sink can compare against its limit. I also add a note in the header comment pointing to the sink.

If any line cannot go out whole, because the client went away, stopped reading, or the listing failed part-way, the connection is abandoned. Cutting the connection also tells the client that a piece-wise line is incomplete. A requested shutdown still happens either way. The test for a client gone before its answer should now cover both paths: the listing written in pieces and an info line written in one. After each, it should check that the daemon keeps serving.